The codebase still uses C-style casts such as (int)x and (size_t)x, mostly in parameter building and index conversions. These casts hide intent and get flagged by stricter warnings and static analysis. Every one should become an explicit named cast, with behavior left exactly as it is.

In the parameter layout code, makeParameter's choiceOf lambda turns row.defaultValue into an int with a C-style cast, which it then passes as the default index to makeChoiceParameter. createParameterLayout uses (size_t)row.group to pick a group from the groups array. Both conversions are plain value conversions, so static_cast<int> and static_cast<size_t> say exactly that. They produce the same results, and unlike a C-style cast they cannot quietly turn into a reinterpret or const cast. The same pattern runs through the engine, editor, tempo helpers and LED bar, so I am converting them all in one sweep. That keeps the style consistent and lets a "no old-style casts" warning be switched on.

The semantics stay the same. Float-to-int still truncates, and negative ints still wrap when converted to size_t. No test needs new assertions: existing parameter layout and engine tests passing unchanged is the check. It is probably worth grepping for any remaining "(int)" or "(size_t)" spellings.